The allocation counter attributes every allocation whose caller lies in the executable's text to our own code. The executable also holds copies of standard-library templates that the shared libraries bind to, for example when the driver's compiler builds its strings. Those allocations are wrongly counted as ours. They should be counted as the libraries', so the split reflects who actually asked for the memory.

Today countCaller looks only at the return address. If the address falls between &__executable_start and &etext, it bumps ourCalls, and otherwise it bumps libraryCalls. The executable links statically and the driver and other libraries are shared objects. Template instantiations of the standard library that the executable contains are exported, so the shared libraries' calls resolve to them. The caller address then lands inside the executable's text even though the library made the call. An address-range check cannot tell these apart.

What separates them is that these functions are in the executable's dynamic symbol table. So I ask dladdr1 with RTLD_DL_SYMENT for the symbol containing the address. If it has an ElfW(Sym) entry and a start address, I check that the address lies in [dli_saddr, dli_saddr + st_size). dladdr reports the nearest preceding symbol, so the size check is needed: without it, an address in our own unexported code just after an exported function would be miscounted. If the lookup fails, the address stays ours. dladdr1 and the ElfW macro need <dlfcn.h> and <link.h>, and the build probably needs the executable to export dynamic symbols and to link with -ldl, which still needs a look. A test should check that a string a shared library builds through an exported template counts toward libraryCalls, and that a direct allocation from our own code still counts toward ourCalls.